When a thread halts the runtime, its open data session is left as it was: any uncommitted transaction isn't rolled back and its database files stay open. A halt should roll back that thread's work and close its connections. Any previously installed halt behaviour must still run afterwards.

Today `sessionConnection()` builds the database path from the session folder and lazily opens a `Connection` into `s.connections[path]`. Nothing links this to the runtime's halt mechanism in `halt.h`. So when a halt happens, the thread's connections and any open transaction are simply abandoned. I want the halt path to call `closeSessionConnections()`, which probably rolls back and closes them; I still need to confirm that it does. I'll chain onto the hook rather than replace it, so whatever was registered before keeps working.

I'll install the hook lazily, the first time a connection is opened, guarded by `std::call_once`, so a process that never touches data doesn't register it. `setHaltHook` returns the previous hook. I keep it in a shared_ptr captured by the new lambda, because the new lambda has to exist before the return value is known. The previous hook may be empty, so I check it before calling.

A test should check three things: a halt mid-transaction leaves no committed changes, the files end up closed, and a previously set hook still runs with the same code and message.